Transposing or converting a large file from the command line is slow. Before any output is produced, the tool reads the entire file once just to decide its format, and only then reads it again to do the work. For files of many megabytes this wait is very noticeable. The work should be able to start without waiting for that full pass. The result must still match what the window produces, byte for byte, even when the end of the file reveals a different format than its start. No wrong output should ever become visible, including when writing to standard output.

Today `RunBatchCommand` calls `decide` on the whole file before it does anything else. `decide` maps the file, or reads it into a buffer if mapping fails. It feeds every byte to the `FormatDetector` and tracks the last two bytes as it goes. Only after that does the code choose how to proceed: stream in the classic format, stream in the file's own format through `streamOwn`, or fall back to `inMemory`. For a big file, the format pass is a full sequential read that produces nothing, and it adds its own time to the transpose that follows.

My plan is to overlap the two reads. This applies when the user has not fixed the format (`choice.Complete()` is false), the output is a named file rather than "-", and the file is larger than 4 MiB. In that case I start the whole-file decision on another thread with `std::async`. Meanwhile I decide a guess from the first 1 MiB and start streaming in that guessed format. A guess can be wrong: a CR outside quotes, a stray quote or a first quoted field may appear only near the end. So the output is kept only when the guess equals the whole-file decision, which means `Decided` needs an equality operator.

The confirmation has to happen before anything is seen, so I give `stream` and `streamOwn` a callback that runs once OUT is open. It reports whether OUT's bytes stay hidden until commit, taken from `TableOutput::Positional()`. If they are hidden, I confirm inside the check that runs before OUT is replaced. If not, I confirm right away and give up the overlap. On a mismatch I throw a private exception, reopen the `TableInput` and go on with the whole-file decision. Standard output is excluded up front, because there nothing written can be taken back.

A guess cut at 1 MiB might end inside a quoted field, which would read as a field left open. So the guess read stops after the last LF it saw. Since the guess no longer sees the end of the file, tracking the last bytes during the feed stops working. Instead I `pread` the final two bytes at the file's real size, retrying on EINTR, and compute `lastEnded` from those together with the whole size. The background pass reads into a buffer rather than mapping, probably to keep the concurrent pass from competing with the streaming read's memory. I still need to confirm that choice holds up.

There are several edge cases to handle. If `std::async` throws `std::system_error`, I fall back to deciding everything first. If the guess read fails, I must wait for the future before throwing, because the task captures locals by reference. If the guess says the table goes in memory, there is nothing to overlap, so I just wait for the whole decision. If `streamOwn` hits `ETextHoldsCtrlZ`, nothing was written. I confirm the guess, then run `inMemory` with it, and a mismatch there drops back to the general path. `afterPass` now runs after the guess instead of after the full decision; whatever relies on it probably needs a look.

The test should build files of about 5 MB whose start shows one format and whose tail shows another. The tails should cover a CR outside quotes, a quote inside a bare field, a malformed quoted field, a quoted field first appearing at the end, and a missing final line end. It should compare the output with the window's transpose, and also with a reference, for both a named output file and "-" redirected to a file.